Curvalo keeps exactly one test: the working state that autosave brings back at the next start. There is no way to keep each machine's test in a file of its own, reopen it later, or switch between machines. The File menu should offer Open Test…, Save Test and Save Test As…. A saved test should reopen exactly as it was, every number to the bit. The window title should name the open file and mark changes not yet saved into it. The next start should come back to that file, unsaved changes included. New should ask before discarding unsaved changes and then leave no file open.

Today the main window is the only place that handles measurement files. It builds the menus and owns Export_Measurements and Import_Measurements. It runs the whole import dialog in Menu_Import_Measurements: the file picker, the Append/Replace/Cancel question, pushing a TImportCommand, and showing the errors. Menu_Export_Measurements picks a file and writes either results CSV or measurement-file data through TFileWriter. The window has no idea of a test file at all. Its title is fixed to "Curvalo" in the constructor. The only persistent state is the settings and autosave, so "the test" is simply whatever was last open.

Test files would add opening, saving, save-as, remembering the current file, tracking modified state, the title with its [*] marker, and asking about unsaved changes. Piling all of that into TCurvalo would grow a window that is already crowded. The code already points to a better shape: report export, printing and preview live in TReportActions, built with the document, display widget and notices, and the window's menu slots just forward to it. I will follow that pattern twice. A new TTestFileActions, built with the document, undo stack and notices, owns Open, Save, Save_As, Open_File, Save_File, File, Modified, Restore, Settle_Changes and Close_File. A TMeasurementSetActions takes over the import/export code. It needs the results model as well, since CSV export writes the results. The window keeps Export_Measurements and Import_Measurements as thin public wrappers, plus new Open_Test and Save_Test, because tests drive the window through those calls.

Order in the constructor matters. The test-file actions need the undo stack, and they probably watch its clean state to drive the modified flag. So I create them right after the menus and immediately call Restore with the stored test_file and test_modified. That way the title and modified mark are right before any signal is connected. The hard-coded setWindowTitle goes; the new class sets the title, and it should still read plain "Curvalo" when no file is open. The measurement-set actions need results_model, so they are made in Create_Central_Widget next to report_actions.

Persistence needs two new settings fields: test_file and test_modified. They are read from Test/File and Test/Modified, written under a Test group that is cleared before each save, and included in TSettings::operator==. The window's settings-saving lambda fills them from File() and Modified(). Menu_New now runs Settle_Changes after the user confirms the reset. Only if that succeeds does it push TNewCommand and then call Close_File, so a fresh test is never tied to the old file. The menu table gets the three entries with the standard Open, Save and SaveAs shortcuts, starting a new separator group before Import Measurements. I also add Tell_Open_Failure, which shows "The test was not opened" with the reason through notices. It is a public hook for callers that open a file outside the menu, probably from the command line; that caller still needs a look.

For edge cases, an unreadable or malformed test file must leave the current test untouched: nothing pushed, and the file name unchanged. Restoring a stored file that has since vanished needs a look at how Restore handles it. Saving to a path with spaces, like "machine A.curvalo", has to work. The modified flag has to survive a restart even when autosave restores the working state rather than the file contents.

Tests should cover four things. First, save a test built from a model, odd parameters, an MPE and imported measurements, then open it in a fresh home and compare every field, the MPE, the report details and the measurements exactly, plus the list and display counts. Second, the title: "Curvalo" with no file, "machine A.curvalo[*] — Curvalo" after a save, isWindowModified turning on after an edit and off after saving again. Third, a restart keeps both the file and the unsaved mark. Fourth, a bad file changes nothing.